Renaming checks whether two jobs in a batch point at the same file. It does this by building a text key for every entry: device, folder, inode, birth time and name, joined into one string. On large batches that costs an allocation and number formatting per file. The journal code already has its own structured key for the same idea, so the notion of "same file" is defined twice. I want a single shared notion of file identity that both places use, that builds no text per entry, and that keeps today's results.

Today `entryKey` returns a QByteArray made by formatting `e.id.device`, `e.folder`, `e.id.inode` and `e.id.born` as numbers, joined by spaces and followed by `paths::nameOf(e.from)`. `renameFiles` keys `firstJobOf` on that text, and calls `entryKey` twice for a new file: once to look it up and once to insert it. Inside an anonymous namespace the journal file also has a private `FileKey` struct with its own `qHash`, which `repeatedFiles` uses. That struct compares the same four numbers plus a view of the name, with no text built. So there are two encodings of one rule, and the header comment about "same file" points at the slower one.

I'll move `FileKey` and its `qHash` into the header and add `fileKeyOf(const JournalEntry&)` so both callers build the key the same way. Then I'll drop `entryKey` and key `firstJobOf` on `FileKey`, computing the key once per job. The name slice, `lastIndexOf('/') + 1`, gives the whole path when there is no slash. That probably matches `paths::nameOf`, but I should confirm it. The cost is lifetime: the key's name views the bytes of `e.from`, and the header comment has to say that those bytes must outlive the key. In `renameFiles` the hash outlives each local entry. That works only if the entry's `from` shares its bytes with the job's path and nothing detaches them later, so I'll leave a comment there and check how `e.from` is filled. The "see entryKey" reference in the Settling/Undo comment also needs updating.

Tests should pin down that the same path given twice, and another spelling of the folder, give equal keys. Hard links under different names must not. `repeatedFiles` should still flag later entries, and `renameFiles` should still fail a duplicate job that asks for a different target name.